The demonstration stand workbook is named only by the activity and property numbers. A property can hold several lots, so workbooks for different lots of one property would share a name and overwrite each other. Each file name should also identify its lot.

Right now standWorkbook reads NO_ACT and NO_PROP from Inf_prop for the demo ID_PROP. It then writes Peuplements_<NO_ACT>-<NO_PROP>.xlsx. A property can carry more than one lot, and only the lot number tells them apart, so this name is ambiguous. Two lots of the same property would collide on disk, and a user could not tell which lot a file fills. I could add ID_PROP to the name, but that is an internal key. The lot's own number is what users recognise. So I'll also select LOT in the same query and build the name as Peuplements_<NO_ACT>-<NO_PROP>_lot<LOT>.xlsx, with LOT passed as the third argument to arg.

The header comment of this file lists the file-name patterns, so it has to show the new stand pattern. The prescription and report names stay as they are. I still need to check whether anything else builds or parses the old stand name, such as import code or docs. A test should check that the written path carries NO_ACT, NO_PROP and LOT in that format. It should also check that a LOT value with leading zeros keeps them, since the code goes through toString.